Widgets currently take fonts and palette colours from the single process-wide theme instance. The invite view, and the other views like it, should instead use the theme that applies to each widget. That way a window or subtree given a different theme renders consistently, rather than always falling back to the global one.

In the invite view, the monospace invite code label in inviteCodeCard and the plan name label in commissionCard both get their font from Theme::shared(). That call ignores where the widget sits, so any per-widget or per-window theme is bypassed for these two labels. Other labels built through makeLabel probably already follow the right theme, so these explicit font overrides stand out. The same pattern repeats across the sidebar, support, server dashboard, withdraw, inbound row, announcement sheet and login views. I'll switch all of them to Theme::of with the widget as context, so the lookup starts from that widget.

For context I pass `this`, the InviteView. The labels it builds sit inside it, and `this` is already available in these member functions. In free helpers with no `this`, such as the protocol badge or the sheet header, the context should be the freshly created widget instead. I still need to check what Theme::of does when a widget has no parent yet or no theme is set; it probably falls back to the shared theme. A test should pin down that, under a scoped theme, the invite code label keeps its monospace families with bold weight and the plan label gets the medium-weight body font from that theme.